The project's formatter no longer agrees with parts of the source tree. Running it over the test, benchmark and shim files rewrites lines that were wrapped by hand for a narrower width: split ternaries, manually indented test-parameter lists, one-line accessor bodies, column-aligned comments. As a result, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's current output. Behaviour must not change at all, and the reader test's parameter list must still describe exactly the same cases.

In this reader test file, two places differ from what the formatter produces now. The first is `TempFile`, which wraps the choice between `VANTREL_TEST_TMP` and `temp_directory_path()` as a ternary split at the colon, with hand alignment. The second is the `INSTANTIATE_TEST_SUITE_P(Rules, ReaderFields, ...)` block, which breaks right after the open paren and indents the `FieldCase` list by four spaces. The formatter wants something else in both places. For the ternary, it breaks after the `=` and puts the whole conditional on one continuation line. For the instantiation, it keeps `Rules, ReaderFields` on the macro's own line and aligns the `::testing::Values(` argument under them. Sibling files follow the same pattern: the writer test, the bench folder helper, the message box shim, the fuzzer and the preview bar. So the cause is a change in the wrap width or style, not anything specific to this file.

I could hand-edit only the lines that look worst, or I could wrap the parameter block in format-off markers to keep its grouping. I'd rather accept the formatter's output wholesale. Protected regions tend to drift. Partial hand fixes would leave the next formatting pass producing the same churn I'm trying to get rid of. Taking the output as-is means the tree is a fixed point of the formatter.

The one place I have to read the output carefully is the pair of cases built from `"a\xA9" "b\n"`. The literal is split on purpose. Written as a single literal, `\xA9b` would be read as one longer hex escape and would no longer be the byte followed by the letter `b`. The formatter doesn't merge adjacent literals, but it does put each piece on its own line, aligned under the first. That reads oddly, but it keeps the two tokens separate, which is what matters. I'll check that the input string still comes out as separate pieces in both cases, and the expected `"a\xA9" "b"` in the first. I'll also check that the delimiter stays `static_cast<char>(0xA9)`, with field indices 0 and 1.

The regrouping changes which `FieldCase` entries share a line. The `"Name : file name\n"` cases, for example, now split differently, since one line got too long. The comments that label each group (empty and comment lines, TAB handling, comment only at the start of a field, space delimiter, CR as line end, high bytes) must still sit directly above the cases they describe. The order and count of entries must stay the same, because gtest names parameterized instances by index. Reordering them would rename the tests even though the content is unchanged.

Other files get the same treatment in the same pass. These include the one-line `GetRValue`/`GetGValue`/`GetBValue` bodies, which the formatter expands into braces, the stray blank lines after the enums, the `kButtons` table (now packed two per line), and the trailing comments on `ChildRun`, whose alignment the formatter drops. None of these touch logic. The string contents of the button labels stay exactly as they are.

Pinning this down in a test isn't really possible, since nothing observable changes. The check is that the reader test suite still produces the same set of `ReaderFields` instances with the same names and still passes, and that `TempFile` still honours `VANTREL_TEST_TMP`. After that, running the formatter again over these files should report no changes. Probably a format check should run regularly so the tree doesn't drift again, but that setup still needs a look.